A command button whose caption marks a character with "&", such as "取消(&C)", does nothing when the user presses Alt with that character. It also prints the ampersand literally instead of underlining the key. Keyboard users expect Alt+key to click the button, and the caption to show which key that is.

Today vmButton raises Click from the mouse, the space bar, or Enter when it is the default button. Mnemonic only handles WM_KEYDOWN with VK_RETURN. Paint draws the caption with DT_NOPREFIX, so "&" shows up as a literal character. The control never tells its container about an access key, so GetControlInfo probably reports no accelerators. I want to declare an AccessKeyPress override that raises Click when Interactive() holds. That keeps a disabled button from responding. The key gets registered through the base class's SetAccessKeys, using CaptionAccessKey on the caption. Mnemonic stays limited to the default-button Enter path. Drawing without DT_NOPREFIX lets DrawText hide the single "&", underline the next character, and render "&&" as one ampersand.

The caption changes in three places: InitProperties, ReadProperties and put_Caption. Each of them has to refresh the access key. The two property paths can share a private SetCaption helper. put_Caption keeps going through Store so the property-change notification still fires, and then refreshes the key. A test should check several things. cAccel should be 1 for "取消(&C)". OnMnemonic should return S_FALSE for Alt+X and S_OK for Alt+C, and Alt+C should raise exactly one Click. A disabled button should not click. "A&&B" should bring cAccel back to 0. A drawing test should confirm that the ampersand is hidden and an underline appears below the key.